Listing the sessions folder should cost the same whatever the folder holds. A damaged session, such as a header followed by gigabytes of zeros, must not make the listing slow or memory-hungry. A FIFO or device must not hang it. The summary should also report real disk use for sparse files.

Today the summary opens files with std::ifstream and reads the head and a 64 KiB tail, through read_range. Opening a FIFO that way blocks until a writer appears, and a device is opened like any file. When the tail holds no reading, the search for the last one probably goes further back with no bound, so a sparse 30 GiB file of zeros costs time and memory in proportion to its size. I will open with O_NONBLOCK and check S_ISREG both before and after opening, using pread. When links are refused, that means lstat plus O_NOFOLLOW. The listing refuses links; LooksLikeSession follows them but still passes over FIFOs and devices.

The tail search stops at 4 MiB. If it finds no reading, the readings are given as 0, and the header comment must say so. SessionSummary gains disk_bytes, computed from st_blocks×512 and capped at the length, so a sparse file counts only what was written. Whatever sums folder size, pruning perhaps, still needs a look at whether it should use disk_bytes. Tests should pin down four things: a header plus a huge sparse tail lists quickly and reports 0 readings, a FIFO in the folder is skipped without blocking, a symlink is ignored by the listing, and disk_bytes never exceeds bytes. A benchmark can also record peak RSS for the huge case.